The struct that describes each control of the window is called a "spec", but the comments around it, and around the code that builds from it, speak of rows of a table. One example is the header comment on makeControl: "made as its row of the table describes it". The code and its readers use two words for the same thing. Every use of the type should read as a row of the controls table, including the parameter and loop-variable names in the form builder, accessibility, shortcuts, help and tests. Nothing about what the window builds may change.

Today the table in the app namespace is a span of ControlSpec returned by controls(). control(name), spokenName, shortcuts() and modes() return pointers into it or take it. The factory functions here all take a const ControlSpec& named spec and read from it: makeLabel, makePicture, makeButton, makeScore, makeWidget and makeControl. They read fields such as name, caption, kind, box, font, face, text, sunken and autoSize. The prose around them already thinks in rows. The makeControl declaration says a control is made "as its row of the table describes it", and controls() is documented as every control from bottommost to topmost, then the commands. So the name is the odd one out, and a reader going from comment to code has to translate.

The fix is a rename of the struct to ControlRow in the header where it is declared. Every parameter and loop variable called spec becomes row, so the two words stop disagreeing in one function. I prefer changing the code's word to rewording the comments. "Row" says something true that "spec" does not: these are ordered entries in one table, and their order matters because children stack in creation order. I could leave a type alias for ControlSpec to soften the change. But every user is inside this project, and a leftover alias would keep both words alive, which is the problem itself. A clean rename lets the compiler find every use I miss.

In this file the change is purely mechanical. The factory bodies keep the same calls in the same order. Labels still get their palette, translucent background, position, font and adjustSize. Pictures still get a back colour only when given() says the face colour has a source. Scores are still read-only with no context menu. ScrollBar and CheckBox are still built inline, and Keys and Command still produce no widget. makeControl still sets the object name, forces Qt::NoFocus, and applies geometry and, when the font has a family, the font, but only for non-labels. I'll keep the diff to names so the review is trivial.

Other places need the same treatment, or the build breaks. The form's buildControls loop and the modes vector need it, and so do buildAccessibility and the tooltip and shortcut code, including commandKeys and tooltip(). The help text builders shortcutRows and exerciseItems need it too. They use single-letter variables s and m, which can stay as they are, since only the type name changes. The spokenName declaration changes its parameter name as well, and its definition in the table source probably needs the same edit, along with the table's own definition; that file still needs a look. Any remaining mention of "spec" in comments should be checked so the word disappears entirely.

Edge cases are few because behaviour does not move. Two things are worth watching. One is a lambda or template that spells the type explicitly somewhere I have not opened. The other is shadowing, if some function already has a local named row; a grep for "ControlSpec" and for " spec" after the edit settles both. The template lambda `child` in buildControls takes names, not rows, so it is untouched.

For tests, the existing suites cover this: the shortcut test checks that the help lists every keyed control once and that a key sequence matches a listing. They only need the type name updated, and their passing unchanged is the evidence. Nothing new needs pinning beyond the build succeeding with no trace of the old name left in the project.